The output layer — line ring, address words, trigger checks, comments and companion statements — takes the driver's whole run context and pulls its diagnostics and file helpers from the driver directory. Output code therefore cannot be built, reused or tested without the full driver, and it can reach driver state it has no business touching. The output code should depend only on what output needs: its tables, the value tables, diagnostics and the NC file it writes to.

Right now every output entry point, such as FinishLine, CompleteLine, WriteSlot, FlushLines, FlushAllLines, InsertBehind, CheckTriggers, FormAddressWord, AddressBlank, FormatComment, OutputCommentLine and RunCompanionStatement, takes a RunContext&. The headers include diagnostics from tornel/driver. WriteSlot finds its file by reaching into ctx.open_files.entries at kNcFileHandle, and it treats an empty table as a missing file. The trigger code includes driver/post_calls.h. So the output directory sits on top of the driver when it should sit under it.

I'll declare a narrower OutputContext in the output directory. It holds the output tables, the value tables, diag and the NC file handle, and it replaces RunContext in every one of these signatures and forward declarations. Diagnostics and file_open move to a base directory, so output no longer includes anything from the driver. I could pass the separate pieces as extra parameters instead, but many functions use values, output and diag together, so one small struct keeps the signatures readable. WriteSlot then reads ctx.output.nc directly. When that handle is null it must still fail with kMsgFileError, as it does today. The memory-failure handling in AddWord moves into a shared WithMemory helper in base/table_growth.h. It must still report kMsgNoMemory, as FatalPlain does now.

Other code has to follow. The driver must build or embed an OutputContext and set the nc field whenever the NC file is opened or closed. Callers of these functions and every include path must be updated, and the trigger code's use of post calls still needs a look. Tests should check that WriteSlot with no NC file is still fatal, and that line output, sequence numbering and flushing are unchanged.